Callers of the settings store cannot tell whether this is a first start, because once the store is opened the file is there anyway, and they cannot learn where it is kept. The default file name also exists only inside the constructor. Callers need all three to act differently on a first start and to point users at the file.

Right now SettingsFile takes a path that defaults to the literal "store.cfg". It holds the QFile, a report callback and a flag for a reported failure, and that is all. Opening the store probably creates the file if it is missing, so a caller that checks afterwards always finds it. A caller that checks before constructing has to repeat the path logic and get the order right. So I want the store itself to note whether the file existed, in a new m_existedAtStart that defaults to false. The constructor still needs a look to make sure it records this before anything opens or creates the file.

I'll move the default name into a static defaultPath() so other code can share it instead of copying "store.cfg". The constructor's default argument will use it too. folder() has to return an absolute path. A relative path like the default resolves against the working folder, so the folder is worth stating plainly. A path with no directory part must still give that folder. A test should construct the store in an empty temporary folder and expect existedAtStart() to be false, then construct it again and expect true. It should also compare folder() with that folder's absolute path.